The call that runs xprop in the netWmName test helper is wrapped in a way that does not match the project's formatting rules. It should be laid out the way the formatter expects, so format checks pass and later edits stay free of style noise.

The helper netWmName starts xprop with the window id and the property _NET_WM_NAME. The argument list sits alone on a continuation line that is indented under the call. That layout is probably not what the configured formatter produces, so a format check would flag this file. Nothing about behaviour is wrong: the program name, the arguments, the ten-second waitForFinished and the parsing of the quoted output are all fine.

The change I want is whitespace only. The braced initializer list starts on the same line as the call, and the last element, QStringLiteral("_NET_WM_NAME"), continues on the next line aligned under the list. The arguments and their order stay exactly as they are. Running the formatter is better than hand-picking a layout, because hand-picked layouts drift. No new test is needed. The existing tests that rely on netWmName should behave the same, and the format check should come back clean.